Parsed CSV records give each field's text but not where that field sits in the source. Callers that need to point back into the original text, for example to locate or report field contents, cannot do it. Each kept field should carry its starting position in the text.

Right now CsvReader::Next fills record.fields in step with kept. It grows the vector with emplace_back when kept reaches its size, and it trims it with resize(kept) at the end. Fields past maxFields are read into a scratch string and dropped. Nothing records where a field began. Once ReadQuotedField has unescaped doubled quotes, the cell's length no longer maps back to the source, so callers cannot rebuild the position afterwards. I'll add a parallel offsets vector to CsvRecord. It has to grow and shrink exactly like fields, so the two stay index-aligned even when a record is reused. The offset is LineOffset() plus j, which is the line's distance into text_ plus the column.

For a quoted field the start should sit past the opening quote. That way the documented promise holds: the value never runs longer than the text between the offset and the field's end. I compute quoted once and reuse it for the dispatch. The extra empty field read past the line end starts at j beyond the line, so I clamp with std::min to line_.size(). Tests should pin plain and quoted offsets on later lines, the trailing empty field's offset, and that offsets.size() equals fields.size() under a small maxFields.